When extraction hits a full disk partway through writing an entry, CCompressClient::UnCompress should report failure and must not leave a truncated file in the target directory. Today a short write can go unnoticed, and the user ends up with a corrupt file that looks complete. Entries that were written completely before the failure should stay in place.

The extraction path in CCompressClient::UnCompress probably writes each entry's data to the output file without checking that every byte reached the disk, or without cleaning up when a write comes up short. On a full disk the call may still return true, or it may return false but leave a partial file behind. I want two things: a short write makes UnCompress return false, and the partly written entry file is deleted. Entries extracted before the failing one, such as ok.txt, stay. The fix itself lives in the client implementation, which I still need to look at: check each write's return against the expected length, and remove the file on failure.

To test this without a real full disk, I lower RLIMIT_FSIZE for the process to 1 MiB and extract a 4 MiB entry. Writes past the limit then fail the way ENOSPC would. The kernel sends SIGXFSZ when a write exceeds the limit, so I ignore that signal first, or the test process is killed. I restore the old limit and handler before the assertions on the result, so a failing QVERIFY cannot leave the limit in place for later tests. The test checks that UnCompress returns false and that the target tree contains only ok.txt=OK.